The text that `ferrule-convert --help` prints does not fit a standard 80-column terminal. The first usage line carries every option and the arguments on one line, and several option descriptions (`--attributes`, `--list`, `--check`) and the description of exit status 4 run past the edge. On an ordinary terminal those lines wrap in the middle of words and break the aligned description column, which makes the help hard to read. Every line of `--help` should be at most 80 columns wide, with the same information and the same column layout as now.

`usageText()` builds the help from fixed string literals plus one line for each known game. The first usage line puts all the conversion options, `ZIP...` and `-o MPQ` on a single line, which is far wider than 80 columns. The literal is even split in the middle of `[-o MPQ]`, so in the source it looks shorter than it prints. The descriptions of `--attributes`, `--list` and `--check`, and the exit-status-4 paragraph, each have at least one line that runs past 80 columns.

The fix is only reflowing text. I split the usage synopsis after `[--game NAME]` and indent the continuation so that `[--attributes] ZIP... [-o MPQ]` lines up under the first option, as the other synopsis lines line up under the program name. I rewrap each long description within the existing 20-column indent. For exit status 4, the continuation keeps the five-space indent. To avoid an awkward short line in the `--attributes` entry, I change "every file" to "each file", which has the same meaning. `--list` ends up with a lone "out" on its own line. That looks odd, but rewording it would change the text more than I want. I won't shorten the option names or change the description column, because lining up with the other entries matters more.

The per-game lines are built as an indent plus `name` plus `known.games`, so their width depends on the game table. I have not measured them, and they still need a check. The exit-status lines I am not rewrapping also need confirming against the limit, especially the status-5 paragraph.

A test should run `--help`, expect status 0, and check every line of standard output, requiring each to be no wider than 80 columns. That way a game added later or a future option cannot quietly break the limit. The test should count characters per line, not bytes across the whole output, and treat exactly 80 as allowed.